Loading an ID column and a name column into paired lists is locked inside the menu-settings code. It sits next to formula routines and is bound to fixed connections. The atlas routines need the same list loading on their own connection without reaching into menu code. It should become a shared database-level facility with the current behaviour kept.

Today a private LoadIdNames in an anonymous namespace does the work. It selects the two columns as 我ID and 我Mc, applies the ListFilter's condition, values and order, and fills lists whose position 0 stays empty. A Null reads as empty text. It returns the row count, or -1 with the lists untouched. Only LoadIdNameList (MenuDbConnection) and LoadFormulaIdNameList (ModuleDbConnection) call it. The formula routines and the module globals are moving out toward atlas/module.h, so the loader has to live somewhere both sides can reach. I could make the private helper public where it is, but that keeps atlas code tied to the menu settings. Declaring it in the database header beside DbOperation, taking the connection as a parameter, fits better.

ListFilter has to move into that header with it, defaulting to an empty filter. Its earlier declaration probably needs deleting to avoid a redefinition, which I still need to check. LoadIdNameList then forwards to the new function. A test should pin down four things: an empty table returns 0 with one-element lists, a failed select returns -1 and leaves the lists as they were, a Null name comes back as "", and the order-by is honoured.